The text views cannot keep every character. A paragraph separator (U+2029) in a list comes back as a line break. An input method is also handed all the text around the caret up to the nearest empty lines, which for a list without any means the whole text. The views should round-trip text exactly and tell an input method only about the caret's line.

Today this header declares `TextView` as a `QPlainTextEdit`. It has no word wrap and uses the fixed-width font from `ViewFont` ("Courier New" 10 pt, else the system's fixed font). It overrides `event` so Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+Del reach the menu's shortcuts. The document behind a `QPlainTextEdit` separates its blocks with U+2029, so a real U+2029 in the text cannot be told apart from a line break. The view/core conversion therefore has to map breaks back and forth. The input method problem probably comes from the same editor's notion of a paragraph around the caret. Patching the conversions cannot fix either problem, so I am replacing the editor with a Scintilla-based view that loads UTF-8 and keeps the text byte for byte.

That view gets its own header, which the main window and the command frame will include. This header keeps only `ClickLabel` and `MakeLinkLabel`, drops `TextView` and `ViewFont`, and no longer needs `<QPlainTextEdit>`. I still need to check that the new view leaves the menu's keys to the menu, as the old override did. I also need to check that `FrozenView` still works without the signal blocker.

The tests should pin down three things. U+2028 and U+2029 survive a real view and back. The clipboard gets LF breaks, including next to Cyrillic and an emoji. A selection set in bytes around an emoji reaches the input method as the caret's line only, measured in characters.